In the desk_side icon routine, the left/right arrow branch is spread over four lines. The drawing helpers around it are written compactly. The branch should read the same way as its neighbours, without any change to the rendered icons, so the painting code stays easy to scan.

Right now desk_side draws a box at x = 1.5 or 10.5 depending on `left`, fills a lime square inside it, and then picks an arrow. With `left` set, the arrow goes from P(14, 7) to P(7, 7); otherwise it goes from P(2, 7) to P(9, 7). Both are blue and use 1.6 and 3.6 for the last two arguments. The branch takes four lines with the calls on their own lines, which makes it look bulkier than the one-liners around it.

I am putting each branch's statement on the same line as its `if` or `else`. It stays an if/else rather than becoming a ternary over the endpoints, because keeping both full calls visible makes the two directions easy to compare. This is formatting only: the arguments, the condition and the behaviour of desk_left and the right-hand variant do not change. The only check needed is that both desk icons render exactly as before.